Result records and their text store get their starting contents set up in two places: when decode options are created, and when the results are grown to hold more symbols. The two copies can drift apart. Both paths should produce identical initial buffers from one definition, and the tests should share one symbol-grid generator.

Today GrowResults runs InitResultRecord over each of the `wanted` records and then memsets the text buffer to zero. InitDecodeOptions repeats that same loop and memset for `n` records with its own `TextStoreBytes(n)` computation. If someone changes one (a new field in DM_Info, a different text layout), the options created at start and the ones grown later will disagree. A helper taking the decoder, the records, the count and the text store fixes this. It computes the byte count itself from TextStoreBytes(n), so callers can't pass a mismatched size. GrowResults already holds `text_bytes` for the allocation, so I have to make sure that value equals TextStoreBytes(wanted) there. That needs a look before I trust the helper's own count. The declaration goes in the header between SearchModeUsesHalfSizeImage and HalfSizeImageBytes, and the registry drops its <cstring> include.

On the test side, the grid builder in the many-symbols end-to-end test moves into the shared support header as TenByTenSymbolGrid, which is why that header now includes gtest for EXPECT_TRUE. The clamp test's sheet reuses it instead of building its own grid, so its columns become exactly n*84. That matters when n*84 is below 240: the dot-peen symbol is 240 px wide and would no longer fit. A test should check that records after growth match freshly created ones and that the text store reads as zeros.